When another process changes the key of the record a table shows, a BLOB opened for that record reads nothing, because the record is treated as gone. It should read the record's own stored value and show the record as it now is, with the new key and any other changed fields. It still has to read nothing when the record was deleted and another took its place.

Today, once the table sees the record at a place again after other commits, the only way it can tie the new buffer to the one it showed is a unique key. When the key itself changed, the record looks deleted and replaced. SameBlobValues does not help here. It only answers false when the references match and both stamps are known but differ, so two records with no BLOBs, or with unknown stamps, count as the same. That is too weak to prove identity. So I am adding a stricter check, KeepsStoredValues. For every BLOB field, either both buffers are null there, or both hold the same PageNo, ID and a nonzero, equal stamp. At least one such stored value must exist. A record that took a deleted one's place stores its own values, at other references or with other stamps. I expose it through the TKSTTableData virtual KeepsBlobValues, which defaults to false for engines that cannot tell, and through the disk table data. Wiring it into the cursor's re-read logic is the remaining work, and that code still needs a look.

Tests need to cover several cases: key changed, key and another field changed, and a small value that shares a page. Delete plus insert of a record with identical fields but another key must still read nothing. Key and value changed together cannot be told apart.